Test fixtures that build the back-office database still read the schema from a "schema" subfolder under the fixtures directory. The back-office schema is to be read as "backoffice.sql" directly under the fixtures root. Until the tests follow that layout, suites that build store databases fail during setup.

Today `CriarBancoLoja` runs three SQL sources against a new SQLite file. First it runs the back-office schema from `VORN_FIXTURES / "schema/backoffice.sql"`, then the cart rows from `cart/dados_carrinho.sql`, then any `extra` text. The cart data depends on the back-office tables existing. So if the schema path does not resolve, every test built on this helper breaks before it reaches its own assertions. The wanted location for the back-office schema is the fixtures root, so I point the path at `VORN_FIXTURES / "backoffice.sql"`.

The cart path stays exactly as it is. Another fixture builds a template `modelo.db` from the same schema file, wrapped in journal and transaction pragmas. It already has the identical path change, so it will not break the same way. I still need to look for any other test that references the old subpath. No new test is needed. The existing suites, once their setup succeeds, confirm that the path resolves and that the tables are created.